When a library folder is shared between machines through a sync client, the lease decides whether another machine's lock is abandoned by comparing the dates in that machine's owner record with this machine's time of day. That only works while the two clocks roughly agree. A clock that runs far behind can make a live holder look stale, so both machines open the library. A clock that runs ahead can keep a dead lock looking live. Judging another machine's lock must not depend on its clock. Start-up should also say that it is waiting and let the user give up.

Today `holdingHasEnded` treats a record that is not ours as ended in three cases. The first is when it was taken more than the staleness limit before our own record, judged by comparing `createdAt` dates. The second is when it names a process of this machine that no longer exists. The third is when it comes from another machine and its `refreshedAt` is older than `staleOwnerMSecs` plus `clockToleranceMSecs` by this machine's time of day. Two of these three tests read dates written by a different clock. The ten-minute tolerance is a guess. A holder whose clock lags by more than that reads as stale while it is still beating, and then `acquire()` clears a live lock. A record whose date runs ahead ages only that much later. The modification date does not help either, because a sync client rewrites it whenever it brings a copy back.

The only thing I can measure on this machine is whether the record changes. So for another machine, the rule becomes: watch the record on our own continuous clock. Each look takes its content plus the file's device, inode, size, and modification and change times. Records from older versions beat only by touching the file's times, so content alone would miss them. If nothing differs for `watchSpan` (330 seconds, the 300-second staleness limit plus a 30-second beat), the holding is over and the lock can be cleared. If anything differs, someone is alive or a sync client is still delivering, and the lease is busy at once. If the lock folder itself goes away during the watch, we can go ahead and take it.

I keep records from this machine under the process check, through a small `ownerIsHere` helper. I drop the tolerance constant and add a one-second `watchPause` between looks. The clock has to be continuous and count suspended time, CLOCK_BOOTTIME, so that sleep does not reset the watch. I put it behind an injectable `QuorvelLibraryLeaseClock` with `now`, `date`, and `waitUntil`. That lets tests run a virtual clock or a faster one instead of sleeping for minutes. The record's dates still come from `date()`, but they only describe the holding now. They decide nothing.

A watch of five and a half minutes during start-up needs a way out and a visible message. The settings gain a `watching` callback, fired on acquire()'s thread, and a `stopWatching` token. When the token is cancelled, the lease is reported busy. The app model will turn that callback into a start-up status line through `checkingOwnerStatus`. It will cancel the token when the model closes and clear the status once preparing ends. The store will need a `setLeaseWatchHandler`, which still needs a look. A lease taken again after it was already held, where `m_heldBefore` is set, should not sit through a wait like that. Another machine's record found then means busy immediately.

`takenOverBy` and the heartbeat have the same kind of question about a foreign record in our own lock folder. Dates can no longer say the record is "an ended holding older than ours", so the record is watched instead. It becomes a takeover only once it moves. If it stays still for the span, a sync client brought it back and our record is written over it again. While that watch runs, writing anything would be unsafe, so `takenOverBy` throws `checkingOwnerError`. `noteOtherOwner` therefore takes the whole settings, with machine and clock together, instead of only the machine.

Tests should pin down the following. Another machine's record that stays still is cleared only after `watchSpan` on the lease's clock and not before. A record that moves makes the lease busy at once, including a mtime-only beat. Cancelling the token ends the watch as busy. Taking the lease again never waits. A holder process acting as another machine, with its time of day offset by hours in either direction, still blocks a second acquirer. The holder helper gets host name, host ID, clock offset, and speed arguments for exactly these cases.